The recorder wakes its writer thread for nearly every frame a caller adds: whenever the writer is idle, the next frame wakes it, it writes that one frame and goes idle again. A steady stream therefore costs a thread switch and a small write per frame. The writer should be woken only when its work cannot wait: a finished second must still reach the file at once, a file switch must still happen on time, and a stream that stalls must still reach the disk. Releasing the recorder should also write the frames still waiting instead of dropping them.

Today `AddStream` copies the frame into the live ring, commits it, and if `writerIdle_` is set it clears the flag and sets `wake_`. The writer waits on `wake_` with no timeout, runs `DrainBuffers`, takes whatever batch is there and, once the batch comes up empty, sets `writerIdle_` again. Since the writer is usually quicker than the producer, it is idle again by the next frame, so nearly every frame wakes it. On stop, `WriteThreadProc` breaks as soon as it sees `stop_`, and `DrainBuffers` also checks `stop_`. Frames still in the ring at release are never written, which is why the destructor comment says the file closes "as it stands".

I want the producer to decide whether a wake is needed. The event that really matters is a block close, because that is when a closed second should reach the file. The builder already decides block closes from its open block: whether it is open, the base time, the grid second, whether video has been written, and its entry count. I am moving that state and `PlanBlocks` out of `StreamFileBuilder` into a plain `BlockClock` with a `Plan` method. The builder uses it through `Clock()`, and the recorder can run the same rule on a copy. The alternative of having the producer take `fileLock_` and ask the builder would make every `AddStream` wait behind a write in progress. Batching on a timer alone would hold closed seconds back. A copy of the clock, left by the writer under the ring lock when it goes idle, avoids both problems.

That copy is stale by exactly what has been stored since the writer went idle, so I track `waitingFrames_`, `waitingBytes_` and `waitingRecords_`. When planning a frame, the clock's entry count becomes the idle-time entries plus the records already waiting, taken before this frame's own records are counted. Records come from walking the frame. MV frames count as zero and are never planned, matching how the builder treats them. The writer is also woken in these cases: when the waiting frames or bytes reach the size of one run (`kMaxRunFrames`, `kMaxRunBytes`); when a kept key frame at or after `switchFrom_` arrives while a switch is pending; and when the clock is not open, because the first frames of a file set its clock. Kinds that are not kept never wake it except by the fill mark. `OpenFile` resets `clock_` so that a new file's first frames wake the writer.

A stream that stalls before closing a block would otherwise sit in the ring forever. So while `recording_` is set, the writer waits at most `kFlushAfterMs`. I am using 1500 ms, which is longer than a second, so a steady stream still wakes only through its block closes. On stop, the loop reads `stop_` after the wait and drains once more before exiting, and `DrainBuffers` no longer checks `stop_`. I need to confirm it still ends once `WriteLiveFrames` finds the ring empty or recording stopped. A timed wake drains while `writerIdle_` may still be true, so a producer may set `wake_` during that drain. That should only cost an extra pass.

Because the builder will no longer `Emit` inside `WriteFrame` on a block close, the owner must emit after each run. I need to check that the run path does that. `GoIdle` reads `file_->Clock()`, so it must run with both the file lock and the ring lock held. I should verify that this holds where the empty-batch branch sits in `WriteLiveFrames`.

Tests should pin down the following. A steady stream wakes the writer about once per second of frames, not once per frame. The frame that closes a block gets its second onto the file promptly. Reaching the run size by frames or by bytes wakes the writer. The switching key frame wakes it. A stalled stream is flushed after the timeout. Destroying the recorder with frames still waiting writes them to the open file.